A scenario that fills the console's memory with thousands of history lines is costly to parse and replay. Today every history line becomes a directive of its own carrying its own copy of the text, and the console then copies each record again. With a memory that can hold up to 65534 records of up to 810 bytes, that means many directives and repeated copying. I want a long memory to stay compact from parsing through replay. Replay must behave exactly as before: records kept in file order, and "no-history" still clearing what came earlier.

Right now `parse_scenario` turns each `history` line into a `ScenarioDirective` and assigns the text to its `bytes` string. When the directive runs, `scenario_step` passes those bytes to `console_add_history`, which emplaces a fresh string into the console's history. A memory of tens of thousands of lines therefore costs one directive and one heap string per line in the scenario, and the same again in the console. The parser already counts history records against `CONSOLE_MAX_HISTORY` and resets that count on `no-history`, so the limits are in place. The cost comes from how records are stored and handed over.

My plan is to gather consecutive history lines into one directive. Its texts go into a compact `HistoryMemory` kept in `Scenario::runs`, and the directive refers to that run by index. I keep the per-line count and the 810-byte check, but the length check now happens before any copy, and history text no longer goes into `bytes`. A scenario is replayed only once, so when the directive's turn comes I can move the run into the console instead of copying it. That is why `scenario_step` has to take a non-const `Scenario`. The other way would be to keep `const` and copy, which is exactly the cost I want to remove. The move is only allowed when the console's memory is empty and the run fits the record and payload limits. In any other case I append the records one by one through `console_add_history`, which keeps its caps. In both cases the run is empty afterwards.

The edge cases come from the order of directives. A run that follows `wait 0` after an earlier run has to join the memory that run left, not replace it. A run after `no-history` starts from a cleared memory. The console's `history` becomes a `HistoryMemory` as well, so code that iterated it as a vector of strings needs a look. A console test that built its expected records from iterators has to index them instead.

In the tests, history directives no longer carry `bytes`. I'll add a `text_of` helper that reads the first record of the directive's run, so the parse tests still check text byte for byte, including a line of the maximum length. `MemoryIsBuiltInFileOrder` becomes a table with three cases: the original one with `no-history` in the middle, a second run joining the first across a wait, and `no-history` followed by a wait before a later run. Each case compares the console's whole memory against the expected records in order.